When the editor's zoom changes while it is open in kirra's own gui mode, the host does not answer the editor's request for a new window size. The window stays at its old size, and the resized editor ends up clipped or surrounded by empty space. The gui window should follow the editor's size requests so the zoomed editor shows whole.

Right now runGui builds a default PluginHost. A size-window request from the plug-in gets no handling in the host, so the answer is 0. The X window keeps whatever size it was created with. The host now takes a sizeWindow callback in HostOptions. I give it a lambda that turns down non-positive sizes and otherwise records the width and height in atomics, then returns true. The callback runs on the editor's thread, but only the event loop's thread talks to the display. So I don't call XResizeWindow inside the callback. The loop exchanges the width with 0 on each pass and resizes the window when the value is positive.

The height is stored before the width, and the width acts as the signal, so the loop reads a matching height once it sees a width. If two requests arrive between loop passes, the later one replaces the earlier, which is fine here. The test should check that a zoom change produces the expected size request, that the editor's rectangle already reports the new size while the request is handled, and that a host that refuses still shows a complete editor at the old size.